Blank answer sheets printed from the print panel always show the full digit grid for student numbers, whatever the roster uses. When a roster's numbers have fewer digits, the blank sheets should show only that many number columns, as personalised sheets already match the roster. This makes blank forms fit the class they are handed to.

Right now PrintPanel::setRoster takes a digitCount but ignores it, and the header comment even says the digit count changes nothing at printing. So the request built in imprime never carries a digit count, and blank kinds fall back to the form's own grid. The PDF path is similar: printSheetsToPdf only opens the cadastro for non-blank kinds. For blank kinds it never learns the roster's digits at all. I'll store the count in a new m_digitCount member and pass it on in the request. SheetPrintRequest gets a digitCount field that defaults to 0, and 0 means show every column, so callers that never set it keep today's output. In the PDF path I'll open the roster for all kinds and fill print.digitCount from opened.value().digits. Only non-blank kinds go on to load students into the view.

That change means a failure to open the cadastro now also aborts blank prints, which I accept. The Settings parameter of the constructor was already unused, so I'll drop it. That touches ProjectWorkspace and the test fixture too. A test should check that a roster with 4 digits produces blank sheets with 4 number columns, and that 0 still shows them all.